The main window offers no way to reach the advanced tools or the encyclopedia from its menus. Both should appear as commands alongside the existing team entries. Advanced Tools should also open its own help page, as other commands like Hall Of Fame do.

This file holds the LABELS table that maps command IDs to menu text with accelerators, and Get_Command_Help_Page, which maps a command ID to a help page name. Today the table ends its team group with CMD_HALL_OF_FAME, followed by the game commands such as CMD_FINISH_QUARTER. Nothing here knows about CMD_ADVANCED_TOOLS or CMD_VIEW_ENCYCLOPEDIA, so even with dispatch wired up elsewhere they would have no label. I'll place both entries right after the Hall of Fame entry, as "&Advanced Tools..." and "View &Encyclopedia...", with the trailing flag false like their neighbours. I still need to check that the A and E accelerators don't clash with others in the same menu.

The dispatcher in the other file opens Show_Advanced_Tools and then calls Redraw_Main_Window, since the tools can probably change data on screen. The encyclopedia is view-only and needs no redraw. Only Advanced Tools gets a help page, "advancedtools". The encyclopedia falls through to whatever the default returns, and I still need to check what that is. A test should confirm that both IDs resolve to their labels and that CMD_ADVANCED_TOOLS returns "advancedtools".